The codec benchmark measures our codec and zlib one after the other on each file: all of our passes run first, then all of zlib's. If the machine gets busier or quieter partway through, from another process, thermal throttling or frequency scaling, one codec absorbs the slowdown and the other does not. The side-by-side ratios in each row and in the total then mislead. The two codecs' timed passes should be interleaved on each file, so that background noise affects both alike. Best-of-passes timing, sizes, round-trip verification and the printed rows should stay as they are.

Today `measure` is a function template. It takes the data, the pass count, the capacity slack and the encode and decode callables, and runs one codec to completion. It sizes a buffer per chunk, runs every encode pass and keeps the minimum time, sums the sizes (exiting if any chunk reports 0), runs every decode pass and keeps the minimum, then verifies the round trip outside the timing. `main` calls it once for ours and once for zlib. Each codec's whole timing window is therefore a contiguous block of wall-clock time, and a disturbance that falls inside one block skews the comparison.

To alternate passes, the state that `measure` keeps in locals has to outlive a single pass. That state is the per-chunk streams, the sizes and the running best times. I will turn it into an object, `CodecRun`. Its constructor sizes the buffers and sets both times to 1e300. It has `encodePass`, `decodePass` and `verify` methods and a `figures()` accessor. `main` then builds one run for ours and one for zlib, loops over passes calling ours then zlib for encoding, does the same for decoding, and verifies both. Another way would be to pass a pass-index callback into `measure`, but that turns control flow inside out. A small object keeps `main` readable.

Once the codec is stored in a member, the template parameters have to become concrete types. The four codec functions are plain free functions, and each pair seems to share a signature: pointer and length in, pointer and capacity out, returning a size_t for encode and a bool for decode. So `EncodeFn` and `DecodeFn` function-pointer aliases will do, and they avoid `std::function` overhead inside the timed loop. I should still check that `zlibEncode` and `zlibDecode` match those signatures exactly. The repeated `std::min(kChunk, data.size() - i * kChunk)` becomes a `chunkSize(i)` helper, and the three error prints become one `[[noreturn]] fail(what, chunk)`. It keeps the "name: file chunk N what" message format.

There are some edge cases. The size check and the output sum now run after every encode pass rather than once after the last one. That is harmless, and it catches a failure earlier. I reset `figures_.output` to 0 each pass so it does not accumulate. `out_` is resized to kChunk in `decodePass`, and `verify` relies on that having happened. `main` always decodes before verifying, but only while passes is at least 1, so I should check that `passes` cannot be zero. An empty file gives zero chunks and zero-length loops, which is the same as before. The class holds `data_` by reference. That is fine because `data` in `main` outlives both runs within the loop body. Both runs now hold their compressed streams at the same time, which roughly doubles peak buffer memory per file. That is acceptable for a benchmark.

I am alternating ours then zlib in a fixed order. A cache-warming or ordering bias is possible, but it is much smaller than the drift the current block ordering allows, and best-of-passes absorbs most of it. I keep the encode passes all before the decode passes, because decoding needs encoded streams. The header comment needs a line noting that the two codecs' passes alternate.

There is no test suite for a benchmark. The check is that a run prints the same output sizes and still verifies round trips. Under a deliberately loaded machine, the ours/zlib speed ratios should also stay steadier from run to run than before.